Shredding a file on an SSD or other flash storage does not reliably destroy its old contents. The device's wear levelling and remapping can leave the overwritten blocks intact somewhere else. Today the shred run tells the user nothing about this. It only warns about copy-on-write file systems. The run should name flash storage once, next to that existing warning, so users are not misled into thinking the data is gone. Rotational disks, partitions of rotational disks, and devices whose kind cannot be determined should produce no warning.

The shred run already warns once per run when a file sits on a copy-on-write file system. It has no notion of the storage medium underneath. On Linux, the kernel exposes the medium through sysfs. /sys/dev/block/MAJ:MIN is a link to the device's folder, and a disk's queue/rotational holds "0" for flash and "1" for spinning media. The catch is that a file's st_dev usually names a partition, and a partition's folder has no queue. Its disk is the parent folder, which does have one. So I need a platform helper that resolves the MAJ:MIN link and looks for queue/rotational in that folder, falling back to the parent when the folder is a partition. Any miss (no link, no queue, unreadable flag) counts as rotational, so nothing is claimed that cannot be shown.

I'll make the sysfs root a parameter. That lets tests build a fake tree, and lets TShred carry a SysDevBlockFolder that the shred tests can point somewhere harmless. The existing copy-on-write test gets a nonexistent folder, so its expected messages don't depend on the machine it runs on. A path-level wrapper, OnNonRotationalDevice, stats the file and delegates to the helper. It must return false for a missing path rather than throw. The shred run then emits the localized Non_rotational_shred text once, naming the first file, and still shreds the files.

The platform test should build an ssd and an hdd, each with a partition, plus a device with no queue at all. It should also query an unlisted device number. Whole disks and their partitions must agree, and both the queue-less device and the unknown number must give false. A second test in the shred run suite should flip the flag between "0" and "1" and check that exactly one message appears, or none.